The list's row order currently lives inside the archive catalogue, so the archive data carries a detail of how the list is shown, and commands that edit entries rewrite that order directly. I want the displayed order kept apart from the catalogue and owned by the list side. Archive operations should only report what they changed, and the list should catch up from those reports. This keeps the archive layer free of view concerns.

Today TEntryListModel keeps only a const Catalogue reference and reads cat.RowOrder through CellText. TRowsInStep needs a mutable Catalogue only so that TShownRows can trim and regrow RowOrder. I'll make the order its own TRowOrder object. The model holds a const reference to it beside the catalogue. TRowsInStep takes the catalogue as const plus a mutable order, and passes both to TShownRows. Operations such as ReplaceEntry can't keep reordering rows themselves, so they record changes into a TEntryChanges. TRowsInStep exposes that through Changes(). Rows() stops being const because it now applies any pending steps (FollowChanges) before reporting the order's size. I prefer this to keeping RowOrder in the catalogue behind an accessor, because that would still tie archive edits to view state.

Beyond this header, CellText, CompareRows and SortByColumn need to take the order as a parameter, and every command that indexes RowOrder needs to take it from the command context. The model stores a reference, so the order must outlive it. That ownership needs a look. Finish must still leave rows_ matching the order if following changes throws midway. Tests should check that Rows() called mid-command, as after a moved replace, reflects the recorded changes, and that cell text follows the separate order.